Importing results with a large field of players (around a hundred) must merge entries that differ only in letter case, as small fields already do, and a very long result line must still import cleanly. These cases need regression coverage so that faster name lookup for big lists cannot quietly change the results.

The names test in TestImportResults covers small inputs: several equals signs in a name and tabs kept inside a name. Names are probably merged by a case-insensitive linear scan. Once the list is long, the lookup is meant to go through a hash, and a hash keyed on the raw string would stop merging "PLAYER7" with "player7". So the key probably needs case folding, and this must match the small-list path exactly. I still need to look at the lookup code to confirm where the switch happens.

The new data row builds Place1 to Place100 as player1 to player100, then appends PLAYER7 and Player99. It expects every player once, with count 2 for players 7 and 99 and 1 for the rest. Using two duplicates at different positions guards against lookups that only work near the start. I also want a row with a line of about 2000 characters followed by "Rebuys:1 KO:[removed]". It should pin the name as "kilo" with count 0, and the next line, "lima", must still parse with count 1.